The locate box above the contact list only searches when the key that was typed exists on a US keyboard. Letters from other keyboard layouts, accented letters built with dead keys, and characters composed by an input method land in the box, but the list does not move to the matching name. Anyone whose contacts have non-English names cannot use incremental search. Any printable character that reaches the box, however it was typed, should search the list just as an ordinary US letter does. Enter, the grid-focus keys and the hourglass pointer should keep working as they do now.

Today the event filter on the locate box calls txtLocate_KeyUp on every key release that is not an auto-repeat. It passes KeyboardLayout::virtualKey(key->key()) as the key code. txtLocate_KeyUp then asks locateStepFor what to do with that code, the box text and the sort-by-date flag. For a Cyrillic or Greek letter, or any key the US layout does not have, virtualKey gives 0, so the search never starts. A dead-key accent or an input-method composition is worse: the line edit gets its characters through an input method event and no key release follows, so nothing reaches txtLocate_KeyUp at all.

I will not widen virtualKey itself, because it probably has other callers that rely on its strict US mapping. I will add a small local helper. It returns virtualKey's code when there is one. Otherwise, if the event's text starts with a printable character, it returns KeyboardLayout::VkPacket, the code for a character with no key of its own. Otherwise it returns 0, so modifiers and bare control keys still do nothing. I need to check that locateStepFor treats VkPacket as a typed character and picks the search step. That is its apparent intent, but I have to confirm it.

For composed input I will watch QEvent::InputMethod. When the commit string is not empty, I queue a call to txtLocate_KeyUp with VkPacket and no modifiers. The call has to be queued: the filter sees the event before the line edit inserts the text, so an immediate search would read the old contents. A preedit-only event, with an empty commit string, must not search, because the user is still composing. Auto-repeat keeps its rule of one search per release. Input method events carry no repeat, so each committed string searches once.

While I am in txtLocate_KeyUp I will replace the paired setMousePointer calls with a platform::BusyPointer held inside the try block. When an exception leaves the block, the pointer comes back before the catch shows the message, as the old explicit reset did. Any future early return gets the reset for free, and the catch no longer has to remember it. In the key-press path I will swap the literal 13 and 0 for platform::CharEnter and platform::KeyCancelled, and the filter's return check will compare against KeyCancelled.

Other parts of the window are moving at the same time, and this file has to follow them. The sort-by-date flag now lives in gRecordSource, so the call becomes gRecordSource.gSortedByDate. Clearing miMoveColumn becomes mWindow.grid().cancelColumnMove(). The View/Edit command is now mWindow.records().cmdEdit_Click(). SortOrder.h moves from mainwindow to helpers. I also need GridEvents.h, RecordCommands.h, KeyCodes.h and QInputMethodEvent. The file-level using declarations for the mouse pointer go away.

Tests should check that a key release for a non-US letter, and one for a key whose text is printable but has no virtual key, both search. A release of a bare Shift or Ctrl, with no text, must not search. An input method event with a committed string should search once, after the event loop runs, against the updated box text. A preedit-only event should not search. Enter should still cancel the key, move focus to the grid and open the editor. Finally, after a failed search the pointer should no longer be busy when the message appears.